The C++ sources do not match the project's clang-format style. Running the formatter over this file, and over several others such as the lexer, the fake XMLA test server, the uninstaller tool and the cellset tests, rewraps a lot of lines. Any unrelated edit then carries formatting noise, and a format check cannot stay clean. We want the tree brought into line with what clang-format produces, without any change in behaviour. Where the formatter would make a hand-laid-out table harder to read, that table should keep its current layout.

In this file there are two keyword tables held in static QSets, `keywords()` and `propertyWords()`, each filled by looping over a braced list of C strings. Further down, `mdxHighlightSpans` computes `called` and `afterDot` from the neighbouring tokens. All of this was wrapped by hand. clang-format disagrees with it: it aligns the `&&` continuation of `called` under the right-hand side and moves the whole `afterDot` condition onto its own line after the `=`. The braced lists of string literals it lays out as aligned columns.

The logic is correct, so the only aim is for the formatter to reach a fixed point. For the long `keywords()` list, a column layout would spread dozens of names into a wide grid that is harder to scan and awkward to diff. I plan to wrap that list in clang-format off/on comments so it keeps its current wrapping. I need to place them with care. The off marker goes before the `for`. The on marker goes after the closing brace of the list and before the loop body `set.insert(...)`. That way only the initializer is frozen and the body is still formatted. The shorter `propertyWords()` list I let the formatter lay out as a grid of five columns, because that is still easy to read. The token conditions I simply take as the formatter writes them, with no change to how they are evaluated.

The same pass covers the other files: the one-line case labels in `Lexer::scanOperator` are expanded, `{}` is collapsed for the empty constructor body, and the rows of the test fixtures, the `fprintf` usage string and the `rootNames` array are rewrapped. None of these changes a value or the order of any element. I should check that every member of both sets is still present, so that no name is dropped or duplicated while the lists are rewrapped, and that the ordering in the lexer's switch is kept.

No new test is needed, since behaviour does not change. The existing highlighting tests should still pass: keywords before a parenthesis stay keywords, and identifiers after a dot are not treated as keywords. If the project has a format check, running it on the tree should now report nothing, and running clang-format a second time should leave the files unchanged.